DownloadURL_File keeps its working data on the run-wide state: the address, the destination, the downloader's A/B/C status, a status number and the last result. That data is only needed for the length of one download, yet it stays on the run and can be seen by later code. The state should no longer carry download data. A download's result should come only from what the function returns.

Right now DownloadURL_File writes the address and destination into RunState. It clears DownloadStatus a, b and c, sets DownloadStatusNumber to 1000, and polls AsyncDownloadFile and GetDownloadFinalStatus with a pause of kPollMs until status.b is non-empty. It then stores "Success" or "Failed" in DownloadResult and returns that value. Nothing needs these values once the call ends. I plan to keep the status as a fresh local AsyncDownloadStatus with a constant number of 1000, pass address and destination straight through, and return the result directly. The success condition stays as it is: CDbl(a) >= 0 and CDbl(b) == 183. The catch path still returns an empty string. Because the library's Variants start empty each time, a local status that is default-built gives the same starting point. Old code had one odd side effect: it cleared a, b and c but left d alone, and the current test checks that d is "kept".

With the fields gone, RunState can drop its include of platform/components.h. Other users of those fields probably exist and need a look. The tests should stop checking run.state and only check the returned values, the poll count and sleep time, the proxy, and the log record.